The test helpers that read the simulator's reference lists duplicate the same line-parsing loop. The stationary-object reader and the aircraft reader each open their list, split every line into two words, and keep the second word when it starts with a prefix. I want that parsing in one place so the readers cannot drift apart. Other test files are consolidating shared helpers at the same time. The results of both readers must stay exactly as they are.

Right now SimulatorStationaryClassPaths opens stationary.ini and reads it line by line. It pulls a name and a second word from each line and keeps the second word when it starts with "vehicles.". SimulatorAircraftClasses does the same against air.ini with the prefix "air.", then strips the first four characters so "air.F4F4" becomes "F4F4". The two loops match apart from the file, the prefix and that final substring step. Any fix to the parsing, for example how short or blank lines are handled, would have to be made twice.

I'll pull the loop into a small inline helper that takes a list path and a prefix and returns the set of matching second fields. The stationary reader then just calls it with "vehicles.". The aircraft reader iterates its result and keeps the substr(4) trim. That trim stays correct because "air." is four characters and every returned entry starts with it. I'm deliberately not making the helper take a transform callback. Only one caller trims, so a plain set plus a loop at that call site is simpler. The local stream variable named fields would clash with the returned set's name, so I'll rename it to words.

Behaviour has to stay identical. A missing file still yields an empty set, and lines with fewer than two words are still skipped. The existing checks that every written class is one the simulator knows already exercise both readers, so they should keep passing unchanged. That is the thing to confirm.